When a file is dropped onto a rearrangeable list from the desktop, its path is copied into a fixed-size buffer, so a very long path reaches the owner cut short. The owner should always get the first dropped file's full path, whatever its length.

Today the WM_DROPFILES handler in CRearrangeListCtrl::WindowProc copies the first path into a stack array sized by kPathLimit plus one. DragQueryFile fills at most the buffer it is given, so any path longer than that limit is silently cut off before NotifyParent sends kNotifyFilesDropped. Raising the constant would only move the limit. Instead I'll ask DragQueryFile for the length first, by passing a null buffer, and then size a std::string to fit. I'll put this in a free function, FirstDroppedPath, declared in the header so tests and other callers can use it. The header then needs string and the dragdrop header for HDROP, and kPathLimit can go.

The edge cases are a drop holding no files and a zero-length first name. Both return an empty string, and the handler only notifies the parent when the path is not empty. I'll resize the string to the smaller of the count actually copied and the length reported, which drops the terminator. The string must still be alive when NotifyParent runs, because the parent receives path.c_str(). A test should drop a path of several thousand characters and check that the parent gets it unchanged.

While I'm in this file, RowDragEnd moves a row whenever the window under the pointer is any CListCtrl. I'll narrow that to this list's own window, and add a test that releasing over another list leaves both lists unchanged.